After a run, the check line under the lists shows only the run's result and drops what the check against the check folder says. Meanwhile, pairs the run already marked done still carry the folder findings, such as "alter Name ist kein Objekt des Ordners". Those findings are only the rename itself showing. The line should give the run's result first and the folder check beside it, and leave alone the pairs the run judged. Also, with no output folder chosen, the path field should start at the check folder, with a button to offer it again, hidden when there is no check folder.

Right now, once a run's marks show, lbl_pruefung's tooltip holds only the run summary: "Lauf: 2 von 4 Paaren erledigt, 1 offen, 1 unklar, 0 Abweichungen". The folder rules still run, and their findings land on the rows the run judged too. So the second old entry in afterARun reads as done but also says "Zeile 2: Warnung: alter Name ist kein Objekt des Ordners" and "Fehler: neuer Name im Ordner schon vergeben". For a pair that was actually renamed, both are expected: the old name is gone and the new one is there. They are noise, and worse, they hide the one folder finding that still matters among the pairs the run did not finish.

The cause is that the folder rules judge names against the folder as it is now, which the run has already changed. I want the folder rules to step back for the pairs the run judged. Such a row then shows only its run mark ("erledigt") and has no MarkRole set. The folder check still counts for the rest of the list, and the line reads run first, then the folder check: "Lauf: …; Prüfung gegen <folder>: 1 Fehler". A checkLine helper next to summary builds that, so the template path's "Vorlage: …; Lauf: …; Prüfung gegen …" line follows the same order. I considered keeping the two results apart, for example a tooltip for one and the label for the other. I rejected it because the label is the only place a user glances at, and the run is what they just did.

The joined line gets long, and the folder path is the least useful part of it. So the label should fit itself: the path gives way in the middle, and the finding and the run result stay readable. The test needs to check that the visible text of lbl_pruefung, read through FittedLabel's shownText, still starts with the full run line, while the tooltip keeps the whole text. The shortening rules themselves, such as paths with blanks or two paths kept evenly, belong to a separate unit test of the shortening function.

Separately, in workingFolder, a fresh start with no output folder leaves txt_path with nothing useful in it. The check folder is the natural starting point. So txt_path should open showing it, and a small button should put it back after the user types another folder (volumeB in the test). When the user chooses to work without a check folder via cmd_ohnePruefordner, there is nothing to offer, so the button must be hidden, not just disabled. The existing cmd_pruefordner for picking a check folder stays as it is.

The tests should pin down several things. The path field starts at the check folder and the button restores it. The button is hidden without a check folder. After a run, the tooltip is the run line plus "; Prüfung gegen <folder>: 1 Fehler". A done row carries only "erledigt" and no mark. The templates test's expected line gains the folder part, with the working folder substituted in.